Two things are missing from our message and file dialogs. When a database operation fails, the error box shows only one sentence. The engine's own wording and the statement that failed are lost, so the user sees nothing more and whoever helps them has nothing to go on. The error box should keep the plain sentence for the user and offer the technical detail behind a "Show Details..." button. Separately, the open-file dialog always starts wherever Qt chooses. Callers such as the wizards need to be able to start it in a given folder. Existing callers must keep working unchanged.

Right now ShowError just forwards to ShowMessage with TMsgKind::Error. ShowMessage either hands a TMessage (kind, text, buttons, default button) to the installed g_responder or builds a QMessageBox and runs exec(). No path carries detail text, so anything the caller knows beyond the sentence is dropped. The file side is similar. RunFileDialog takes a TFileRequest with Save, Caption, SuggestedName and Filter, sets the file mode, filter, default suffix and suggested name, and never sets a starting directory.

For the error detail I want the responder and the real box to see exactly the same thing. So Detail becomes a member of TMessage, with a default of empty so that the existing braced initialisers of four values still compile. The box-building code then moves into a static helper, ShowBox, that takes the whole TMessage. It sets the default button as before and calls setDetailedText only when Detail is non-empty. ShowMessage becomes a thin call into that helper. ShowError gains an optional detail parameter, defaulting to an empty QString in the header, and builds the full message itself with Ok and NoButton. I could have widened ShowMessage instead, but that would put another defaulted argument on every confirmation call for something only errors use. With a default on the ShowError parameter, every current caller keeps its behaviour.

For the directory I add a Directory field to TFileRequest and call setDirectory only when it is non-empty. That way an empty value leaves Qt's usual starting place alone. AskOpenFileName takes an optional directory, defaulting to empty in the header. AskSaveFileName passes an empty QString explicitly in that slot, because TFileRequest has no default member initialiser for it. Responders that answer file requests probably need a look to see whether they should record or check the directory.

Whatever turns an exception into an error box, probably where EDatabaseError carries its statement, has to pass that text through as the detail. That code is elsewhere and needs checking. Tests should pin down two things. Throwing an EDatabaseError("The disk is full.", "INSERT INTO TFinTrans ...") should give exactly one error message with that sentence and with Detail equal to the statement. Ordinary errors should arrive with an empty Detail, so the plain path stays plain.